The Wayland idle watcher keeps its own hand-made connection to the compositor: its own registry handling, its own socket watching, its own binding of the seat and the idle protocols. None of this handles a seat going away. If the compositor removes the seat and later adds it back, the watcher is still tied to the old seat and probably never reports idleness again, so the saver stops starting. I want the idle watcher to use the same Wayland connection code the rest of the saver uses. When a seat is removed and another appears, it should watch the new one with the same idle time.

Right now `WaylandIdleSource` owns a raw `wl_display` and a `wl_registry` of its own. It binds `wl_seat`, `ext_idle_notifier_v1` and `org_kde_kwin_idle` in a public `bind` and dispatches through a `QSocketNotifier`. The listeners reach back in through the public `bind` and `idled`. Nothing in it reacts to a global being removed, so a notification made on a seat that disappears is left dangling. The connection class already does registry binding, roundtrips and global removal for outputs. Keeping two copies of that logic is how the seat case fell through the cracks.

So I will hand the source a `std::unique_ptr<wayland::WaylandConnection>` and drop every raw protocol object except the per-seat ones: `seat_`, `notification_` and `kdeTimeout_`. The connection will bind the idle notifier and the KDE idle global as ordinary globals and destroy them in its destructor. `GlobalRemove` will go through a general `removeGlobal` instead of only `removeOutput`. Binding a seat will call a `seatChanged` hook. On the source's side, `watch` will store the timeout in `idleTime_`, and `watchSeat` and `stopWatchingSeat` will create and tear down the notification for whichever seat is current. A re-added seat then gets a fresh notification with the same timeout. The listener callbacks become private statics, `Idled` and `KdeIdled`, that take the object through `data`. The connection will need a shared way to release a seat, since the saver's input code releases seats too.

Edge cases to handle:
- A seat can arrive before `watch` has set a non-zero time. The initial value is `0`, so I have to decide whether a zero time means nothing is watched yet.
- The notification has to be destroyed before the seat is released.
- The ext protocol should be preferred, with the KDE one as the fallback.
- Opening can still fail with a reason in `problem`.

A test should remove and re-add the seat and check that idleness is reported again.